The end-to-end tests that run the editor against a real JACK server in dummy mode cannot yet exercise a hostile MIDI link. We need tests where the instrument's client quits and returns under the same port names, quits mid-transfer, or floods the editor with malformed SysEx. To do that, the test support must be able to start the server at a chosen sample rate, since a port carries at most 4 bytes of MIDI per frame. It must also let a flooding sender see when a message didn't fit and wait for room, and let a test check that the editor's memory stays bounded under a flood.

Today JackServer::start takes only the period and always hands jackd a fixed "-r 48000" for the dummy driver. A port carries at most 4 bytes of MIDI per frame, so the rate caps how many bytes per second the instrument can push. A flood test probably wants a different rate from the other tests. A test fixture can override a virtual rate() and pass it in. The simplest fit is a second parameter that defaults to 48000, so every existing caller of start(1024) or start() behaves exactly as before. I keep the flock and unique server name logic untouched.

The instrument's send goes through out_.send under sendMutex_ but throws away the result. A flood that ignores a full queue just loses messages silently, and the test can't tell whether the editor saw the bytes it meant to send. I'll add a sibling, offer, that takes the same lock and returns out_.send's bool, so the flooding thread can back off and retry. I'm keeping send as it is rather than changing its return type. Callers that don't care stay unchanged. Both take the mutex, so either is fine to call from any thread.

For the flood, the thing worth pinning is that malformed SysEx doesn't make the editor's buffers grow without limit. I'll read this process's resident set from /proc/self/statm: the second field is resident pages, scaled by the page size in kilobytes. If the file can't be opened or parsed, it returns 0, so a test can treat 0 as "unknown" rather than fail. The tests should compare resident memory before and after a long flood, and that offer eventually succeeds. They should also check that a client that leaves and returns under the same names is reconnected.